The preview window's flags follow the shortest route, and the live check is what finds that route. Today only the check window turns live checking on, so with just the preview open, edits leave its flags stale. Checks should run while either window is visible, and stop only when neither is.

Right now LiveCheck keeps a single active_ bool. It is set by setActive, which CheckWindow calls from showEvent and hideEvent. storyEdited starts the pause timer only when active_ is set, and done starts another run when again_ or active_ holds. If I had the preview window call setActive too, whichever window hid first would switch checking off while the other was still showing. So I replace the bool with a set of watching windows, a QSet of QObject pointers. watch(window, shown) inserts the window when shown and removes it when not, and active() becomes "the set is non-empty". A per-window set rather than a counter means a repeated show or hide from the same window cannot push the count wrong. After any change I keep the existing rule: if checking is active and the result is not current, check now.

PreviewWindow needs a hideEvent, and its showEvent has to call watch with true. CheckWindow's calls switch over to the new method. One thing still needs a look: a window destroyed without a hide event would stay in the set. Tests should cover these cases. Hiding one of two shown windows keeps edits triggering checks. Hiding both stops them. Showing a window while the result is stale starts a check.